When a rotary knob is hidden mid-drag (for example, its page switches away), it stays grabbed. The moves and the release that follow keep turning it and change its value. A hidden knob should let go, and later pointer events should leave the value where it was.

Right now QRotarySlider::mouseMoveEvent sets the slider position from valueFromDrag on every move it gets. mouseReleaseEvent calls setValue from the release point and then clears the slider-down state. Neither checks whether a drag is actually in progress. So if the knob is hidden while pressed, the moves and the release after that still reach these handlers and turn the knob to wherever the pointer ends up.

I'll override hideEvent to call setSliderDown(false) before passing the event to QAbstractSlider::hideEvent, and declare that override in the header. Then both move and release return early unless isSliderDown() is true. That makes the down state the single record of "holding", instead of adding a separate flag the code would have to keep in step with it. The early return in release also skips setValue, so a release after hiding commits nothing.

A test should cover this sequence: press, move so the value rises above its start, then hide. It should check that isSliderDown() is false after hiding, send a further move and a release, and confirm the value is still the one reached before hiding.